The device trace records time in whole milliseconds, which is too coarse to see short calls. I want microsecond timestamps, and a trace written to a file ending in .json to be a whole timeline that a trace viewer can open. That timeline should stay complete when a run ends on a first Ctrl+C.

Today each trace line carries "t" in milliseconds. The reader test takes it back with Num("t") and checks 16. Once the device writes microseconds, a line reads "t":16667. A caller then needs both units without repeating the division by 1000 each time, so the parsed event gets Us() and Ms() accessors. Ms() truncates, so 16667 gives 16. The test should pin that truncation and the exact microsecond value. The other fields (call, rect, escaped class string, ok) stay as they are, and they still check that the flat-object parsing is unchanged.

The wider work is the timeline form, chosen by the --trace file's ending. The ".json" check is case-insensitive. Names like ".jsonl", "/dev/stdout" and "run.json.txt" stay as lines. In the timeline, a sleep ends at its wake-up, and a sleep that the device's end cut short ends at the "end" instant. After a first signal, the file must parse and end with "end". A second signal must leave no trace.json.